The throughput line in the run report divides plays by the summed wall-clock time of each seed run and calls that "plays/s per thread". On a busy machine, or with more jobs than cores, waiting time inflates this figure's denominator, so the per-thread speed looks worse than it is. The report should instead give per-thread speed measured against the processor time the threads actually used. It should cover both plays and virtual hours, so runs stay comparable whatever the load.

Right now print_report sums r.real_seconds into cpu_s. Despite the name, that is steady_clock wall time taken around Run::play. It then prints plays divided by that sum as the per-thread rate. Wall time includes time the thread spends descheduled, so the number depends on machine load and the jobs setting, not on how fast the simulation is. The fix needs a true per-thread CPU measure. Run::play will read CLOCK_THREAD_CPUTIME_ID at start and end and store the difference in a new SeedResult field, cpu_seconds. The report then sums that into its own accumulator instead of reusing cpu_s. I keep real_seconds and cpu_s as they are rather than repurposing them, since other code may still rely on the wall-time value. That needs a look before anything is renamed.

The wording should say plainly that this is per second of one thread's processor time. I also add virtual hours on the same basis, which matches the virtual hours/s already given against wall time. The max with 1e-9 still guards the division when the measured time is zero. A test should check that a summary with known plays, virtual_ms and cpu_seconds yields the expected two rates, and that real_seconds no longer affects them.